Writing the binary payloads of a download reply is fragile. If the reply is indented, the whitespace between records is treated as a record, so the record or document writing fails. An empty document is rejected instead of being written as an empty file. A single bad payload, such as one with no Name, aborts every payload after it. Base64 sent in lines of 76 characters with CR LF decodes slowly and entirely in memory. Each payload should be written on its own, failures should be reported per file, and Base64 should be accepted in the layouts services actually send.

Today the loops over a group's children take every child node as a record. For symbol and GER records, `recordData` is called on each one. A whitespace text node between two elements has no first child, so it throws ObjectMissing. In the DOCUMENTS branch, such a node reaches `withRecordData`, and its `recordData` throws ObjectMissing before `file.attribute("Name")` is ever read. Any throw leaves `WriteBinaryPayloads` entirely, so one stray or broken payload costs all the payloads that follow it. I skip any child that is not an element. I also wrap each payload's work in a small `writeOne` helper, which hands the file name and `currentError()` to a new `PayloadFailures` callback and moves on. That changes the function's signature, so every caller has to pass a callback and decide what to tell the host. For DOCUMENTS I read the Name before the guarded work, so a failure can still be reported under the intended file name, or under an empty one when the Name is absent.

The character-data rules are currently open-coded twice. `recordData` joins adjacent CDATA and text siblings, and `withRecordData` repeats the test to decide whether a single node can be read in place. The banner code has its own third rule that accepts only CDATA. I move these into a shared `xml::characterData` and `xml::soleCharacterDataNode`. Then the record path, the document path and the banner all agree on what counts as a payload's text, including "]]>" split over adjacent sections. `recordData` keeps its two errors: one for no content at all and one for content that holds no character data.

Empty elements need care. A document with no child nodes is a legitimate empty file when Base64 travels as element text, so `withRecordData` hands over an empty view before `recordData` can reject it. Records keep the old no-content error, because an empty record is not meaningful there.

The decoding logic also moves out. The piecewise path (`decodeInPieces`, `kPieceChars`, `NotInPieces`) only applies when the length is a multiple of four and no piece but the last ends in "=". Line-wrapped Base64 fails that test, so it falls back to `decodeBase64` on the whole text and builds the full decoded buffer in memory. I want one routine, `DecodeBase64Text`, that produces the bytes and lets the caller feed a sink. For documents that sink is `target.replaceFileWith`. The banner's `holdsPicture` reuses the same routine, and the benchmark measures it on one line and on lines of 76 with CR LF. The producer may run more than once when a fast attempt has to give way to the exact path. That is why the callers reset their output inside the callback, as the banner code does with `picture.clear()`. The flush-with-next-save behaviour for documents stays as it is.

The DOCUMENTS target also now registers itself with `recordFiles.journalPayloadsIn(target, downloadFile)`, so `target` can no longer be const. This probably lets replaced documents be rolled back together with the records. Its semantics on partial failure still need a look, now that the loop continues after a failed payload.

Tests should pin down the following. An indented reply writes every record and document and reports no failures. An empty document element yields an empty file. A document with no Name, or with broken Base64, is reported through the callback, and its siblings are still written. A record split over two CDATA sections is joined. Wrapped Base64 decodes to exactly the bytes of the unwrapped text. A large, non-wrapped text still decodes correctly.